When a warning is showing in the status line and I pick a menu item with its keyboard shortcut (for example F3 for the next anomaly), the warning stays up. It should clear just as it does for other user actions, or stale warnings linger and mislead.

Today a warning on the status line gives way once the user acts, and the navigator learns of that action through the event filter watching key presses. A menu item chosen by its shortcut goes through QAction without ever sending a key press the filter sees. So the navigator never hears of it, and the warning about the bad limits line keeps showing after F3 jumps to the next anomaly. I could try to teach the event filter about shortcut events. It seems more direct to treat every menu action as a user action at the source. In BuildMenus, after BuildMenuBar, I walk each QMenu under the menu bar and connect every non-separator action's triggered signal to Navigator::NoteUserAction. That covers mouse picks and shortcuts alike.

Whether NoteUserAction running alongside the action's own slot keeps a status the action itself sets probably still needs a look. The test extends the bad-limits-lines warning case. It triggers MenuNextAnomaly directly, as the shortcut would, and checks that the shown status kind is no longer Warning.